Several test and filter source files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments in the filter-chain table sit at uneven columns. Please bring these files into line with the formatter so that a formatting check passes cleanly and future diffs stay free of whitespace noise. No behaviour should change.

In the tiled-filter test, the FilteredWhole signature runs on one long line. The EXPECT_EQ message continuation breaks in an awkward place. The trailing comments on the first two chain cases sit one column left of the comment on the {10, 1, 0} case. Similar overlong lines appear elsewhere: the Filter helper in the history test, the ApplyConvolutionFilter declaration and definition, ElapsedMs, and the reference convolution loops. The cause is probably that the formatter's column limit or configuration is narrower than the width this code was written to. The fix is to run the formatter over the affected files rather than hand-edit, so that the wrapping, the regrouping of array initialisers, and the alignment of trailing comments all match what the tool produces. Hand-tweaking would likely drift from its output again.

Nothing semantic may change. The signatures keep the same parameters in the same order, the test tables keep the same entries, and the EXPECT messages keep the same streamed pieces. The only edge cases are layout choices the tool makes for braced lists, such as one case per line versus aligned columns. I accept whatever it emits. No new test is needed. The existing suites, including FilteredTiles and BitmapHistory, should build and pass unchanged, and a formatter dry run should report no differences.